When two tables share one file and one of them deletes the record the other is editing, the editing table stays in edit mode on a record that is gone. Its grid and lookup editors end up stale, and later posts or moves are refused. The editing table should drop the edit, land on the record now at that place, and tell its links once.

Right now `TTable::StoreChanged` returns early when the change is our own. For a change made by another table it resyncs only in `dsBrowse`. A table in `dsEdit` is left alone, which is fine until the other table deletes the very record being edited. Then `Current` no longer has an internal position, and a later Post has nothing to write to. I could try to post or keep the edit buffer, but there is no row left to post to, so Cancel is the only honest move. After that I call `Resync` with no row id, so the table settles on whatever sits at that place.

To make links hear it once, I wrap Cancel and Resync in DisableControls and use a scope guard that always calls EnableControls. That needs the Guards header. I check for a missing row with `HasCurrent && InternalPositionOf(Current) < 0`, so edits on rows that still exist are untouched. The test should delete the record under T2's edit through T1, then pin down the link events, T2 being back in `dsBrowse`, and the new current ID.